Threaded stepping depends on the build having OpenMP. Without it, every step runs on a single thread and the default thread count is one. Stepping should run on all cores whatever the compiler supports. A step should also be cancellable partway through without having changed any particle's data, so that callers can abort long steps and keep the universe consistent.

Today the step scratch's thread count for a non-positive setting comes from omp_get_max_threads, or is 1 when OpenMP is absent. The stepping code also leans on OpenMP pragmas and omp_get_thread_num. I am replacing that with a thread team the scratch owns, so ThreadsFor falls back to std::thread::hardware_concurrency. That call may return 0, so I keep the clamp to at least 1. OMP_NUM_THREADS no longer has any effect, and the header comment has to stop promising it does. A positive setting is still returned unchanged.

For cancellation, the cell assignment must stop writing into the particles. The new cells go into per-slot CellX, CellY and CellZ vectors, which Reserve sizes to n like the other per-slot arrays, with a negative count clamped to 0. The tile kernel will now add close-pair counts into HigherClose a whole vector at a time at i + l. Those lanes can run past count, so HigherClose has to be sized to padded, not n. Tests should pin down that ThreadsFor(0) is at least 1 and that a positive setting passes through. They should also check that HigherClose is padded after Reserve and that a cancelled step leaves every particle's cells as they were.